Lenient graph building can run out of memory on malformed CSR input. When indptr moves back and forth, rows overlap, and the adjacency entry count can far exceed len(indices). The build should refuse such input with a clear "too large" error, not exhaust the machine's memory.

Right now build_lenient sums per-row degrees into adj.offsets and resizes adj.targets to the final offset without any check. Because overlapping rows can reuse index ranges, that total is bounded by n_nodes times len(indices), not len(indices), so a small, hostile input can ask for an enormous allocation. I want to compare the entry count against physical memory, say half of it divided by sizeof(NodeId), and return GraphError::too_large with the count when it is over. I should probably check whether the final offset can itself wrap uint64_t for extreme inputs.

The generators file already has a physical_memory helper that wraps sysconf, but it sits in that file's local code. Rather than copy it, I'll move it next to plus_one_text in the error module, declare it in the header, and move the unistd.h include with it. The generators code keeps calling it, which probably needs a look to confirm it resolves the same way. When sysconf can't report, the helper returns UINT64_MAX, so the check rejects only counts above UINT64_MAX / 2 / sizeof(NodeId). A test should feed indptr that oscillates with a large n_nodes and assert a TooLarge error, and should check that normal inputs still build.